When the state folder is also the datasets folder, which happens if XDG_STATE_HOME is set to XDG_DATA_HOME, recovery treats the user's files as its own. Any file ending in ".unsaved" is offered as a left-behind copy. Any file ending in ".lock" with no matching copy is deleted, so a dataset named "年賀.lock" can vanish.

Recovery should only ever touch files it wrote itself. Copies left by the earlier version should still be offered. A copy written by a newer program should be left completely untouched. Lock files should not pile up on file systems that take no locks. Setting a copy aside must never overwrite an existing file.

Today `copyFile` and `lockFile` build "<id>.unsaved" and "<id>.lock" straight into the folder. `claimLeftBehind` then treats every non-directory whose name ends in one of those suffixes as the program's own. The copy loop takes the chopped name as an id, makes or takes a lock beside it, and offers it. The lock loop unlinks any "*.lock" it can take when no matching "*.unsaved" exists. That is harmless in a private state folder. Once the state folder is the datasets folder, a user's "旅行.unsaved" becomes a recovery candidate and "年賀.lock" is deleted. The cause is that the suffix alone is the whole test of ownership.

My fix is to name this version's copies and locks with the program's own-file scheme (OwnNames::own). I recognise them with OwnNames::what, so a user's dataset can never carry such a name. I considered tightening the suffix test some other way, such as checking contents only. That would still let a user's file with the right bytes be removed, whereas a reserved name settles it by construction. OwnNames::isTemporary must be excluded as well, because a write's temporary ends in the name of the file it replaces and must never count as a copy.

Earlier versions left plain "<uuid>.unsaved" and "<uuid>.lock", and those copies should still be offered. I accept the old form only when the stem round-trips through QUuid without braces, and I require the copy's head to start with the copy tag. For old lock files I also require size zero before clearing, since the old ones were empty. Because a copy's name now depends on which version wrote it, the keeper has to store the copy name and lock name rather than an id. `m_passedOver` must also key on the copy name, and `LeftCopy` gains the same two names. `holdLock`, `adopt`, `discard` and the destructor switch to `m_copyName` and `m_lockName`, with a `lockPath()` helper.

Three smaller fixes belong here too. First, a copy in a newer format is currently only noticed after a lock file has been made beside it. I check the head first, mark the copy `newer`, pass it over and create nothing. Second, on a file system that refuses locks, `clearLock` never unlinks, so every run leaves a lock file behind. It gets an `unheld` flag driven by `m_locksRefused`, and the orphan-lock sweep treats Refused like Taken. Third, `keepAside` derived its target by chopping the suffix, which no longer works for own names. It now bases the target on the own name of the id, so an old copy is set aside under the new scheme too. It renames with `renameat2(RENAME_NOREPLACE)`, falling back to a plain rename only on EINVAL when the target is still free, and reports errno through a new `error` out-parameter. Callers of `keepAside` need a look for that.

Separately, `RecoveryCopy::isSaved` compares the dataset file on disk with the copy's design. It decodes both with `pref` and a no-picture loader, then compares their re-encodings, so trailing bytes or an older layout don't matter. It is false for a missing path or an unreadable file. Offering code probably should skip such copies, and that call site still needs a look.

Tests should pin several things:
- A "x.lock" and a "y.unsaved" of the user's survive a claim and are not offered.
- A UUID-named old copy with the tag is offered, while one without the tag, or with a non-UUID stem, is ignored.
- Temporaries are ignored.
- A newer-format copy gets no lock file.
- Orphan locks are cleared even when locks are refused.
- `keepAside` refuses to replace an existing target.
- `isSaved` is checked across identical bytes, trailing bytes, a different design, a missing file and a non-dataset.

Existing tests that plant copies must switch to the own-name form.